Graph blocks on workers need every descriptor in one compact buffer, and today the only way to get one is to pack the whole descriptor list at once. Callers that already hold descriptors packed one by one should be able to combine them into the same buffer that packing all of them together yields, with no re-unpacking or re-describing.

The similarity graph section exposes a call that takes a descriptor list and returns pack_descriptors of it: one bytes value holding trees, operators and behaviour for graph blocks on workers. If descriptors are packed individually, for caching or for sending separately, nothing turns a list of those byte strings back into the single combined form, so the caller has to rebuild Python-side descriptors and pack again. I want an underscore-prefixed binding that takes list[bytes], checked as a list, and returns bytes. It calls a join_packed helper that I include from similarity/joined.hpp. The helper goes in its own header and not inside the packing code, because it works purely on the byte layout and never touches descriptor objects.

The parameter struct holds a single handle, packed, where GraphBlockCall holds two handles plus thresholds and a flag. Tests should pin down that joining the individually packed descriptors gives bytes identical to pack_descriptors over the whole list. They should also cover the empty list, a single element, and a non-bytes or malformed element, which should raise an error instead of producing a corrupt buffer.